The postal code window finds its data module through the global singleton TDm::instance(). That hides the dependency and makes the window hard to open against a test database. Callers should hand it the data module they already hold, the same way other forms are moving to.

Right now TFrmZipcode's constructor reaches for TDm::instance() to get the database that backs its own Zipcode Table. The static execute(parent) builds the dialog from nothing but a parent widget. The main window already owns m_dm and passes it to Restore, DataRebuild and other forms. The postal code window and a few others, like TFrmGoInput, TFrmGonoEdit and TFrmGoFind, are the holdouts. So I'll have both the constructor and execute take a TDm*. I'll put dm before the optional parent in the constructor, keeping parent's default of nullptr, and add it after parent in execute, to match the other execute signatures.

I'll add a forward declaration of TDm to the header. The menu lambda in TFrmMain has to pass m_dm. Any other callers of execute or the constructor probably need updating too, so I'll grep for them. A test should build the window with a data module that is not the singleton and check that the table opens on that module's database. A null dm would crash, and callers must not pass one.